When an employee is saved from the employees window, the online fingerprint verification keeps working from the templates it already had loaded. A newly saved employee's fingerprints therefore aren't recognised until someone reloads the digitals by hand. The matching store should refresh on its own after a save. It should stay silent and do nothing when no templates are stored at all.

Today the main window reloads the matching store only through recarregaDigitais, and that is reached from carregaDigitais when the user presses the button. abreFuncionarios runs the employees window modally and never tells the matching store that anything changed. TfrmFuncionarios hears the dialog's saved signal, but only to call its own reload. I'll have it re-emit that as an employeeSaved signal. The main window will connect that signal to recarregaDigitais with no after callback.

A plain reload on every save would fill the event log with load lines even on sites that store no templates. So I'll pass an onlyWithTemplates flag through recarregaDigitais into loadMatchingStoreOnWorker, defaulting to false so the button keeps today's behaviour. On the worker, a COUNT(*) on KV23 that succeeds and returns zero means nothing is loaded and the outcome stays empty. A failed count falls through to a normal load. The test should pin down two things: the flagged load of an empty KV23 yields no lines, and once templates exist both flag values give the same loaded count, corrupt rows and lines as the direct load.